On dictionary files, the vectorised start search lets through too many candidate starts. Head lines all begin with the same bytes after the LF, so the probe passes most of them. Each of these then needs a slower per-group check. The fast loop should reject such lines before that check. Results must stay identical for every query length, including short heads.

Today StartsFrom16 asks ProbeHits16 for a bitmask, testing the LF, probe.second and probe.last. Every passing place then goes to FirstStart. FirstStart runs the first group of the wide head whenever it has one, then compares one or two leftover starts alone. WideOrder begins at offset 1, so the byte right after the LF, unless it is probe.second or probe.last, is checked only inside the groups. On a dictionary that byte is probably a space in every head line. Checking it later means nearly every head line reaches the group code. I want that byte ANDed into the probe's vector before the movemask. To do this, ProbeBytes16 returns the raw compare vector and OneHits folds in the compare at head.oneAt. ProbeHits16 stays as a thin wrapper for other callers.

Offset 1 now leaves WideOrder, which starts at 2. When headWide is 1 or less, oneAt is 0 with or/is set to 0xFF, so the compare always matches. FirstStart changes too: the unconditional first group goes, and up to Head::ALONE starts (1 here, 2 for the 32-wide kernel) are compared alone. If groups run out, it breaks with hits still set and falls through to whatever follows the loop. That path is worth a look. Tests should pin down matches with headWide of 1 and 2, and queries whose second or last byte is offset 1. They should also cover blocks with many head lines, comparing results against the scalar FindStart.